Several pipeline and recovery tests count console lines containing exact internal diagnostic messages, such as "pmodule - 401 unauthorized, reinstalling", "FOUND UNAUTHORIZED! delething token" and "server - ERROR callback token, expected 200, receive 503". The wording of those messages, including their typos and stray spaces, cannot be tidied without breaking tests that do not care about it. The tests should check what the SDK does: which calls are answered, with what status, and whether tokens and the enrolment survive. Only messages that are a real contract with the integrator should still be checked.

Today the token and recovery tests do two things at once. They check behaviour, such as the calls answered once, the status passed on, the queue emptied, DEVICE_ID kept or dropped, and TIME_TRIED_REG_AGAIN_MODULE counted. They also count console lines containing exact debug strings. The parameter tables make this worse: TokenFailure has a `line` field, and RecoveryCase has a `line` field that is checked only when it is not empty. Each case therefore carries a copy of a log message, misspellings and double spaces included. Any edit to those messages turns a whole parameterised suite red while the SDK behaves exactly as before.

I want the tests to pin outcomes and leave diagnostic wording free. Rewriting the expected strings to new wording, or adding a fuzzier log matcher, would keep the coupling. The next cleanup would break the tests again. So I drop the log-count assertions that repeat something already pinned by behaviour, and I remove the `line` fields from both structs and from every instantiation.

Going through each case, most dropped lines already have a behavioural check next to them. "Already Requesting token" counted 4 is covered by `requestingToken()` and `tokenRequests().size()` being 1 after settling. The 401 and invalid-client lines sit beside the check that DEVICE_ID is gone and the TIME_TRIED_REG_AGAIN_MODULE value. "token unusable as received" sits beside `fetched == 1`, no sent calls, an empty queue and no token request in flight. "network unavailable", counted 4 with the note "two channels each", is covered by the fake seeing no requests and neither call being answered. "Unable to create token value..." is covered by no requests plus the "CORE - stopTracking" line, which I keep. In the recovery suite "UNAUTHORIZED!!!!!!!!" repeats what `tokensGoneBeforeCallback` already checks. I keep the "regProcedure - " count as the test's only sign that registration restarted, and I leave the existing DEVICE_ID assertion in place.

TokenFailureTest needs more care. There the log line was the only thing telling a "not invalid credentials" 400 apart from a real invalid-client reply, because the status alone is 400 either way. Without the line I need something observable in its place. In that test the observable difference is that the enrolment is not taken: DEVICE_ID still reads back after the failure. I add that assertion, with a short comment, for every TokenFailure case. For the 503, no-reply, never-answers and non-object cases it also guards against an unrelated failure wrongly unregistering the device.

I keep the check on the "[Quorvel]: Error during the authentication, please check the mobile key…" message. That text is addressed to the integrator rather than being internal tracing, so its wording is part of the contract. "CORE - stopTracking" and "regProcedure - " are loose prefixes and still stand for the fact that something happened. Elsewhere, `operator<<` for RecoveryCase needs a look in case it prints `line`. Any other helper or test that builds these structs positionally must also lose the argument, or it will fail to compile.

After the change, the tests pin the observable results: each waiting call is answered once with the expected status, nothing is left queued or waiting, there is exactly one token request, and tokens are dropped only for refused credentials from the own backends. DEVICE_ID is cleared in the unauthorized and invalid-client paths and kept for every other token failure, and the user-facing authentication message still appears.